The C++ sources are formatted inconsistently. Some files expand empty constructor bodies onto two lines. Some break long expressions with the operator at the start of the continuation line. Some leave stray blank lines between includes. I want one consistent style across the codebase, matching what the project's formatter produces. Behaviour must not change. Reviews should then stop arguing about whitespace, and real changes should stand out in diffs.

Right now the Value constructors other than the QStringList one each close with a two-line empty body. Examples are the bool, int, qint64, double, QString, const char*, QByteArray, Timestamp, ValueList and ValueMap overloads. BackendError's constructor uses the same two-line form. Long concatenations in BackendError::text and Timestamp::toDebugString put the `+` at the start of each continuation line. The isfinite/contains condition in Value::toDebugString runs past the column limit on one line. There are also stray blank lines: one between the QDebug include and the standard headers, and several after the timestamp.h include. The intended style differs: empty bodies as `{}`, binary operators trailing the broken line, and no blank line between include groups. The cause is probably that the formatter config changed, or was never applied to these files.

I am changing whitespace and line breaks only. No token changes, so the compiled result should be identical. The things to watch are that the `&&` condition and the string concatenations keep the same operand order, and that no include is dropped while collapsing blank lines. The Timestamp declaration of utc now fits on one line, so I join it. There is nothing new to test. The existing tests should still pass unchanged, and I should check that running the formatter again produces no further edits.